The blink tools step through documents, and each step should show the source image exactly as it is stretched, with its own 8-bit view. Today there is no single way to bring both the plane and the view across in one step without rebuilding them. When the sizes match, a step should allocate nothing.

Today mdiDoc offers CopyToRawImage and CopyToViewArray, which each take one array and assign it. A blink step that wants the source's plane and its already-stretched view has to call separate members. CopyToViewArray assigns with ViewArray_ = srcarray, which probably reallocates. I'm adding one member, CopyPlaneAndViewFrom(const mdiDoc&), that takes the whole source document. It copies FPDImage_ and ViewArray_ directly, so the source's own stretch is shown with no re-render. Behind it, a small copyPlane template checks dims, size and each dimension's lbound and ubound. When all of them agree, it copies in place with std::copy. Otherwise it falls back to plain assignment, so a mismatched size still works.

Failures are trapped and reported through showMemberError, the same as the sibling members. The display-stretch and view-geometry copies in the document-copy code become public helpers, CopyDisplayStretch and CopyViewGeometry, so the blink code can reuse them. A test should check that matching bounds leave the destination buffer unreallocated and the contents identical. A bounds mismatch, including differing lower bounds, should still give an exact copy.